UTF-8 handling is copied across the codebase. The window-text code, the hairpin check, the scanner's input validation, path percent-decoding and a test helper each hand-roll their own continuation-byte test, sequence-length or validity check. The copies differ in strictness and can drift apart. The project should have one shared, consistent set of UTF-8 routines that every caller uses.

In this file, `whole_characters` trims window bounds that fall inside a multi-byte character. It relies on a file-local `is_continuation`, which tests `(byte & 0xC0) == 0x80`. The hairpin code defines the same helper, along with a looser `character_length`. The scanner and the path decoder each carry their own strict validators, and they reject overlong forms, surrogates and values above U+10FFFF. I am moving all of this into a shared utf8 module and including it here. The local definition goes away, and the lambda calls `utf8::is_continuation` instead.

The continuation test has only one meaning, so this file's behaviour stays the same. The three-byte skip and back-off limits are untouched. The other callers need more care. The hairpin loop probably has to take the larger of 1 and `sequence_length`, so that a malformed byte still counts as one character. Because the shared length check is strict, lead bytes such as 0xF5–0xF7 now count as single characters. The existing test over window bounds inside multi-byte characters should keep passing, now using `utf8::is_valid`.